The lesson-card test helpers, and the test files built on them, name their constants with a leading "k" prefix: kTexts, kTestLessons, kLesson, kTeacher and the like. The rest of the project names constants without that prefix, so these tests read inconsistently. The shared constants and the per-file constants should follow the project's naming. Test behaviour must stay exactly the same.

The shared header in namespace cardtest defines two constants with a "k" prefix. One is kTexts, the language texts that LessonCardTest::SetUp writes to Lng/TEST.lang. The other is kTestLessons, the lesson ID 9000 from which test lessons start and which TearDown deletes from pam_faktas. Other test files pull these in through using-declarations or qualified names, and they define their own prefixed constants too, such as kSheetTexts, kFinalTexts, kLesson, kEarlier and kFirst. This is a naming cleanup only. kTexts becomes CardTexts rather than plain Texts, so the name stays specific when derived tests concatenate it with their own SheetTexts or FinalTexts. kTestLessons becomes TestLessons. The values, the text contents and the SQL all stay the same.

Every reference has to move with the rename, or the build breaks. That covers the using-declarations, the cardtest::CardTexts + ... concatenations, and the dependent constants such as Lesson = TestLessons + 1. I also need to check that dropping the prefix does not collide with anything. KeyboardSheetsTest gets a static member called Lesson. The final-grades file gets a namespace-level Lesson and also LessonType. Both probably need a look for any local or member with the same name. No new test is needed: the existing suites should pass unchanged, and the 9000 cleanup boundary should still remove the inserted lessons.